When a dropped picture folder has gaps in its numbering, the task is sized by the file count alone, so the higher-numbered pictures fall outside the index and are lost. The index should reach the highest numbered picture, the missing numbers should become empty entries, and the log should say which numbers are missing.

Today DropFolders sizes a task by adding CountFiles(Dir, ".bmp") and CountFiles(Dir, ".png"). A folder holding 00000–00021 with 00010 and 00011 deleted counts 20 files, so entries stop at 19 and pictures 20 and 21 never make it into the index. I want the header to offer one scan of the folder that keeps the raw file count and also collects the picture numbers the builder would actually look up, meaning exactly "%.5d" names with either extension and any case. The entry count becomes the larger of the file count and the highest number plus one, capped at INT32_MAX. The gaps are returned as (first, last) ranges below the highest number.

Edge cases: names such as 0001.bmp or 000010.bmp must not count as numbers, because the builder never looks them up. An entry present as both .bmp and .png counts once, which means sorting and removing duplicates. A folder with no numbered pictures falls back to the file count. DropFolders logs the first few gap ranges. Tests should pin the entry count, the gap ranges, the log line, and the index offsets of the empty entries.